A page with very deeply nested ordered lists, where each item's ::before uses counters(list-item, "."), makes generated-text work grow with the square of the depth. Every item writes the values of all the lists around it. Such pages should render in bounded time, and shallow counters() output should stay as it is.

Right now, for a counters() item, appendGeneratedText asks CounterScopes::appendValues for every counter of that name, outermost first, and joins them with the separator into the stored text. At nesting depth d, each item therefore costs O(d), and the whole page costs O(d²). My plan is for appendValues to take a Which argument, with All and Ends. With Ends and a stack of more than two counters, it pushes only front().value and back().value. The caller picks Ends only when the separator holds a character that is not ASCII white space, checked with std::any_of and isAsciiWhitespace. The rationale I note in a comment is that what lies between would be laid out but not written past that character.

Several paths keep the full write: separators that are empty or white-space-only, stacks of two or fewer, counter(), and the single 0 when no counter is in scope. The header comment and every other caller of appendValues need updating for the new parameter. Tests should cover three-level counters() with both '.' and ' ' separators, a deep-nested-list page and a counter-on-every-element page in the hostile set, and a check that the flat counters are still counted correctly.